The particle command and the image-set command of kvqtool each carry their own identical helper for reading a whole file, plus their own inline code that writes the output file and reports "cannot be written". These copies can drift apart, and each new sub-command would add another. The wanted outcome is one shared way for sub-commands to read and write whole files, with the same behaviour and messages as today.

Right now this file has a file-local `ReadWhole`. It opens the path in binary mode, returns false if the open fails, slurps the stream into the string, and returns `!in.bad()`. The image-set command file has a byte-for-byte copy. Each `Build` also opens an `ofstream` with binary and truncate and writes its buffer. It closes the stream, then returns `ToolError(kCommand, outPath + ": cannot be written")` if the stream is in a failed state, or 0 otherwise. In this file the buffer is the fixed-size `bytes` array of `kFileBytes`. In the other it is a `CIMemFile`'s buffer and size.

I want both in the shared tool source, declared in the sub-command header next to `ToolError`. The read side keeps the same signature. The write side takes the command name, path, a `const void*` and a `size_t`, and returns the exit status. That way `Build` can just return it, and both callers fit without casts beyond widening the stream size. I could have made the writer return bool and let callers build the message. Folding the error in keeps the "cannot be written" text in one place.

The shared file needs `<fstream>` and `<iterator>`. The header needs `<cstddef>` for `size_t`. Whether the two command files still need `<fstream>` afterwards deserves a look.

A test should pin down that reading a missing path fails with "cannot be read". It should check that an unwritable output path returns 1 with the ": cannot be written" message. It should also confirm that a dump and rebuild round trip produces an identical `kFileBytes` file.